When a build fails because two file names become the same name under Joliet, the failure report passes on the tool's advice to add -joliet-long. That advice is useless because the option is already given. The report should say plainly that two names clashed under Joliet and should not repeat the pointless advice.

JudgeRun handles a failed run by setting report.sentence from the failure text plus a period. It then fills report.tool_lines with ToolMessages built from the log's head, tail and byte count. When Joliet folds two names into one, the tool suggests -joliet-long, but that option is already passed, so the user gets advice they cannot act on. I will scan the head and tail of the log together for the clash. If I find one, its sentence replaces the generic one and the -joliet-long advice is filtered out of the tool lines. If I find none, the report stays exactly as it is now. The recognising and filtering probably belong in purposechecks, next to the other checks, so this file only includes that header and calls into it.

In CheckJob I will also replace the direct assignment facts.tool = tool.kind with TellToolKind. The window's GatherBuildFacts uses TellToolKind as well, so both paths set the tool kind the same way. Tests should pin down three things. A log containing the Joliet clash gets the new sentence and loses the advice line. A failure that is not a clash keeps its old sentence and lines. A clash that appears only in the tail is still caught.